The test that opens each document's lines window types a code into the grid's code cell by sending "VITE" and then Return to the grid, hoping that keystrokes end up in the right editor. That is unreliable. The test should type into the cell's editor itself, so the code is surely entered and confirmed.

Right now the test sends all four letters of "VITE" to the grid widget. For Return it picks whatever `grid->focusWidget()` gives back, or the grid if that is null. The first keystroke on the grid opens the editor for the current cell, which the test has just checked is row 1 at `LinePos(LcCode)`. The other letters and Return only reach that editor if focus moves to it in time, and nothing in the test makes that certain. So the text can be cut short or land in the wrong place, and then pressing "BitBtn3" works with a code that is not what the test expects.

I'll send only 'V' to the grid. Then I'll take the open editor with `grid->indexWidget(grid->currentIndex())` cast to `QLineEdit`, assert it is not null, and send "ITE" and Return straight to it. This is better than depending on `focusWidget()`. If no editor opens, the test fails clearly at that point and does not go on with bad input. Whether the editor really is set as an index widget still needs a check in the grid code.